When a document already carries a valid signature for its infMDFe or infEvento, signing it again is refused before any certificate is even asked for. A document signed with the wrong certificate therefore can never be re-signed with the right one. Refusal should happen only when the certificate now chosen is the one that made a signature that still holds. A stale earlier signature should be replaced whoever signs, and so should one signed by another certificate. Separately, the repeated-Id refusal ignores xml:id, although libxml2-based verifiers resolve a fragment to an xml:id first.

Today prcAssinaXML calls FindEarlierSignatures and, if `earlier.current` is set, throws SigningRefusal with kAlreadySignedText straight away. That happens before the picker is built, so nobody is asked for a certificate in vain. The cost is that the refusal cannot depend on who is signing. A signature that still holds, but was made with the wrong certificate, blocks every later attempt, and the only way out is editing the document by hand. The rule needs the chosen certificate, and that is known only after ChooseCertificate has settled on it: a row, "DefCertificado.res", or else the picker.

So I keep judging the earlier signatures first, but I move the refusal to just after `picker.Certificate()`. It then asks whether a signature that holds was made by that certificate, through a `HeldBy(certificate)` query on EarlierSignatures. Its exact test still needs a look. Per the header wording, a signature holds when its DigestValue and its SignatureValue under the certificate its KeyInfo carries both check out. So an altered SignatureValue, or a swapped KeyInfo certificate, counts as stale and is replaced by anyone. If the refusal does not fire, RemoveSignatures drops all earlier signatures of that element, not only the stale ones. Another certificate then replaces a valid signature, and one element keeps one signature. The trade-off is that a user who picks the same certificate now goes through the picker before being refused. The header and the C API comments for fncAssinarXML and fncAssinarXMLPath have to say that the refusal depends on the certificate chosen, and the one for fncAssinarXMLPath that it comes after the picker when one is shown. Cancelling the picker still returns false before any refusal.

For IdIsRepeated, xml:id names an element just as Id does, and libxml2-based verifiers such as xmlsec1 take it first. An xml:id on one element and an Id on another with the same value is therefore exactly the ambiguity the refusal exists for. I count attributes whose node name is exactly "xml:id" alongside the case-insensitive Id ones. IdOf still reads only Id, because the signature keeps referencing the Id value.

Tests should pin several outcomes. The same certificate re-signing an intact document is refused and the file is untouched. Another certificate re-signing it yields one fresh signature. A document whose SignatureValue has one character altered, or whose KeyInfo certificate has been swapped for another, fails xmlsec1 and gets replaced by whoever signs. Signatures of other elements, including an indented one with a full KeyInfo, stay byte for byte. A duplicate held through xml:id is refused.